The about window and the presentation window look up their controls by string name after the form is built, and each keeps its own hand-written pointer fields. A misspelled name or a wrong widget type only fails at run time, and tests repeat the same lookups. Each window should instead get typed access to its controls straight from the form description, and tests should reach them the same way.

Right now the AboutWindow constructor calls FormBuilder::Build and then fetches its widgets with FormBuilder::Find<T>(*this, "name"). That covers "versionLabel", "okButton", "webLink", "mailLink" and "contactLines". The result goes into okButton_ or into locals. The strings are repeated in the description table, the constructor and the tests, and nothing checks that the name and the type agree. PresentationWindow has the same pattern, with FindControls and separate pointer members. I want each window to declare a plain struct of the controls it uses. Every entry in the description for a control in the struct names its field through a member-pointer slot, and Build<Controls> hands back the filled struct. That keeps the name-to-field link in the table, where the control is described, so it stays out of scattered lookups.

The header for the about window forward-declares QLabel and QTextEdit and keeps a single controls_ member. OkButton() then reads through the struct. A Parts() accessor lets the test reach versionLabel, webLink and mailLink without Find. The presentation window gets the same treatment: FindControls and links_ go away, and Link(number) probably has to map to firstLink and secondLink. Tests should pin down that the version text is "1.0 Demo" and that clicking each link opens the expected targets.